The slicer can write a manifest describing every slice, but there is no way to turn those slices back into the source image. Users want a command that takes a manifest and an output file and rebuilds the picture, pixel-exact for lossless slices, to verify or recover sources.

The top-level dispatcher in main compares the first argument against "convert" and "slice" and hands the remaining arguments to RunConvert or RunSlice. Anything else falls through to the unknown-command message and returns 2. The general usage text lists only those two commands. The rebuild logic belongs in its own command file with its own option parsing and help, as the other commands have. That file provides RunJoin with the same argc/argv signature. I also declare RunJoin in the cli commands header next to the other two.

In main I only add one more strcmp branch, placed alongside the existing ones, and one line in PrintUsage describing "join MANIFEST --out FILE". This keeps the dispatcher a flat list rather than introducing a table, which the code does not yet use. A test should check three things. Running "tamberlo-cli join" with no arguments reaches RunJoin's usage error and returns 2, not the unknown-command path. "join --help" exits 0. The top-level help mentions join.